When the single-instance lock is acquired, the WebInstaller cache folder is made with bare mkdir calls whose results are ignored. A folder that already exists keeps whatever permissions it has. The folder should reliably end up private to the user, the same way other private directories are handled.

Right now acquire builds the folder path from userCachesDirectory plus "/WebInstaller" and calls mkdir with 0700 on the caches directory and then on the folder. Neither return value is checked. If either already exists, mkdir fails with EEXIST and the existing mode stays as it is. Other failures also pass silently, and the code goes straight on to open the lock file with O_NOFOLLOW and 0600. So the 0700 only holds for a folder that this call creates. I would rather not add stat and chmod logic here. I want to route this through a shared platform routine, privateDirectory, so every caller that needs a user-only folder gets the same creation and permission handling. I still need to confirm how that routine treats a missing userCachesDirectory parent.

Once the mkdir calls are gone, the sys/stat.h include is no longer needed, so I drop it. The open call and the error path after it stay the same. A test should cover three cases: the folder is created with mode 0700 when absent, a pre-existing folder with looser permissions ends up private, and lock acquisition still works when the caches directory itself does not exist yet.